The report tool runs every look-up of the profitability calculation again for every item, so a refresh is slow. There is also no way to tell whether the time goes to the calculation or to fetching the order items. I want a faster refresh that gives the same figures as today's per-item run. That per-item run must stay selectable as the reference, and I want a way to fetch the order items only and to see how long a run takes.

This header is the usage comment of the report tool. Today it documents --config, --today, --empresa, --periodo, --mostra-pedidos, --format and --items. Every call of the calculation repeats all its look-ups, and they go to the same rows again within one refresh. That refresh reads one snapshot, so a repeated look-up with the same key gives the same answer. I will keep each answer in memory per refresh. I could cache across refreshes, but the answers would go stale, so the cache lives inside the module that exists for one refresh only. Turning the cache off must forget every answer.

The comment needs to document --path fast|per-item, with fast as the default and per-item as the reference. It also needs --fetch-only, which runs only the order-items query over the period and prints the row count, and --timing, which writes the elapsed time, connection included, to stderr. A test should check that fast and per-item give identical figures, and that an invalid --path value is rejected as incorrect usage.